The parts service's replies carry nothing that ties them back to the request that caused them, so a client cannot match a reply or a failure in the service's logs to what it sent. Replies should echo back a caller-supplied correlation ID, on success and on failure alike.

Today PartsService::handle returns whatever dispatch produces. If dispatch throws anything, handle returns error(500, "internal error"). Both are early returns, so there is no common point to add a header. I'll hold the result in a local Reply, fill it from either the try or the catch, and then decorate it once. That way successes, auth rejections and internal errors all get the header. Doing this inside dispatch or at each route would miss the catch path and would be easy to forget on new routes.

The echoed X-Correlation-Id comes straight from the request. I'll only echo a non-empty value of at most 256 characters that contains no CR or LF, and skip it otherwise. A test should send a valid ID with both a real token and a forged one and expect "corr-42" back either way. Whether the forged case lands in dispatch's error path or elsewhere still needs a look.